The command-line tool can only read, write, diff and apply configurations. Maintenance jobs still need the graphical tool: updating the firmware or bootloader, formatting, fetching the log, checking or setting the clock, and showing terminal info. These should also be runnable from a script or shell.

Today main hands off to the Read, Write, Diff and Apply handlers and does nothing for Command::None. The options struct is gaining UpdateFirmware, UpdateBootloader, Format, Log, Clock and Info, along with a drive path and a setNow flag. Without matching cases, those commands would be parsed and then silently do nothing. I am putting the handlers in their own MaintenanceCommands unit in the cli namespace, separate from the config commands. Most of them take the session, the options, the terminal source and the settings. The settings probably matter because the drive and update behaviour come from the user's settings file. runClock only needs the session and the options.

Tests should start the CLI with a temporary XDG_CONFIG_HOME settings file. They should pass image files that come with a .crc companion and check the recorded request command bytes for each command. They also need to cover bad arguments, which end with exit status 2.